Text conversion always follows the single global text view, so every pane, copy, search box and index shows the same marks. Each caller should say which view it wants, so that panes can differ and the index test checks its own view's rendering.

Right now ConvertToUnicode reads appState.textView itself, which ties every conversion to one global setting. I'm moving the view to an explicit argument so each pane's view, or the caller's own choice, decides what is dropped. That means every call site has to name a view. The search dialog gets VIEW_POINTS, since typed text has no marks to hide. The bidi paragraph code and the benchmarks get VIEW_CANTILLATION. SizeCopyText and WriteCopyText take the view as well. In this index paint test, the reference drawing has to convert with INDEX_VIEW so it matches what the index pane itself renders.

A few edge cases still need checking. The 8-bit base used to fold cantillation down to points inside ViewUnits, and that fold is going away. VIEW_SCROLL now strips the same way as VIEW_LETTERS. The paseq-space rule moves into PaseqSpaceLeftOut. The test should pin down that the drawn text in the index matches a DrawTextW of the INDEX_VIEW conversion, right to left where the platform orders it that way.